Searching items by a piece of text anywhere in the name, a LIKE pattern that starts with "%", makes the engine read every row of Barang. On large stores this is slow. New stock databases should answer such name searches through an index instead.

Today stockdb::schema() returns a braced list of statements. It creates Barang and its indexes, among them engine_Barang_NamaBrg on NamaBrg COLLATE NOCASE. That index serves prefix searches. It is useless when the pattern begins with a wildcard, so "%TEM 1234%" falls back to reading the whole table row by row. The engine now offers data::Engine::textIndex(table, column), which returns the statements that give a text column the engine's own index of its pieces. I append its statements for Barang/NamaBrg to the schema rather than writing the index SQL by hand here. That keeps the engine-specific details in one place.

To append, the braced initializer has to become an explicit QStringList. A bare braced list cannot take operator+. The existing statements and their order stay the same, and the new ones come after the Barang table exists. Databases already created lack the index and stay row by row. The anywhere-search benchmark should cover a pattern that matches some items, one that matches none, and one that matches every item.